Three layout faults in the printed reports. First, in the sheet list, when long texts force the text columns to shrink and wrap, a column can end up narrower than its own bold heading, so the heading is cut or overlaps its neighbour. Second, the block of rows in the sheet list's page head prints all on one line instead of one row per line. Third, in the matrix report, amount columns are sized only for the largest amount, so a long bold month heading such as "September 2026" does not fit. Each column should be at least as wide as its heading, and each head row should sit on its own line.

In TBlattListenDruck::BerichtErstellen each column's width is the ceiling of the larger of its bold head and its widest content, plus some padding. When the total exceeds the print width, the text columns (4, 5, 6 and 10) are multiplied by a factor that is floored at 0.2, and the result is rounded down. Nothing stops that factor from taking a column below the width of its heading. With long texts and a wide amount part, the factor can be small enough that "Bezeichnung"-style heads no longer fit. The wrap logic handles the body text, but a bold head presumably does not wrap the same way, so it spills over.

My fix is to record a minimum width for each column as I build it. I already compute `kopf` in the loop, so I keep a parallel vector holding the ceiling of `kopf` plus one space, and I clamp each shrunk text width to that minimum. I do not raise the 0.2 floor on the factor, because that would still ignore the actual heading lengths, and I do not shrink the other columns further. One edge case is that the clamp can make the sum exceed the print width again when the heads themselves are long. I accept that, since the heading then needs the room anyway. Only text columns are scaled, so the amount columns are unaffected.

In SeitenKopf the loop over `k_.block` calls WriteRow for each row but never advances between rows. The function's own pattern, with one AdvanceLine after the block, suggests that the page-head rows are not advanced automatically as body rows probably are. So I call AdvanceLine after every WriteRow. I should check that the head's height reservation already counts these lines. If it does not, the head could overlap the first body row.

In TMatrixDruck::BerichtErstellen the amount column width passed to MatrixSpaltenbreiten is only the width of "-999.999.999,99". The bold font is still active while I measure the labels, so I measure the headers `t.kopf[1..]` there too, each with a trailing space, and I pass the larger of the two widths. Index 0 is the label column's head and stays out, and an empty `kopf` leaves the value at 0. A wider column means fewer columns per band, and MatrixBaender receives the same `w`, so the band count follows.

The tests should cover three things. A sheet list with very long texts must give every text column a width of at least its head width plus a space. A head block of several rows must print on several lines. A matrix whose headers are long month names must give amount columns no narrower than the widest header.